The end-to-end tests for the control tool each spell out by hand how to reach the running simulator, either "--tcp 127.0.0.1:<port>" or "--serial <tty>", in many places and files. This is repetitive and easy to get subtly wrong. The tests should get the connection arguments from the simulator process itself, so every test connects the same way.

In this fault-test file, runAgainst picks the link arguments itself. For Link::Tcp it builds "--tcp" plus "127.0.0.1:" and sim.port(), and otherwise "--serial" with the local tty. It then prepends them to ctlArgs. InterruptEndsTheAnswerWait repeats the TCP form inline before "--verbose", "read-all". The other e2e files do the same with their own tcpTo helper or inline strings. The knowledge of how the simulator was told to listen belongs with the simulator process object. So I'm giving SimProcess one method that returns the control-tool link arguments, and I'm replacing every hand-built copy with it.

The serial case needs care. The method must return the serial form when the simulator runs on a pty, so SimProcess probably has to remember its tty. The port is only known after start(), so the call has to come after a successful start, which the code already does. The arguments only move into one place, so the existing tests passing over both Tcp and serial is the check.